The unknown-exception log and the debug log mask the request's password field, but they still write the referring page (fromUser) and the script name exactly as received. When either carries a password in its query parameters, that password ends up in the log in plain text. Both logs should mask password parameters in those fields too, and leave the rest of each line as it is.

WriteUnknownExceptionLog and WriteDebugLogLine both pass r.password through MaskedPassword. They print r.fromUser and r.scriptName raw. Those strings are URL-like and can carry query text such as a password parameter, so the one field that is masked does not cover every place a password can reach the log. I will run both fields through MaskPasswordParameters in both writers. It returns a std::string. I pass its .c_str() straight into the fprintf call, where the temporary lives until the full expression ends, so no named locals are needed. MaskPasswordParameters works on parameters inside the text, not on the whole string. That is why MaskedPassword, which handles a bare password value, is the wrong tool here.

I still need to check how MaskPasswordParameters behaves on a null or empty fromUser, because these fields were passed to %s directly before. The other fields, including docRootPrefix and the form, cookie and header sets handled through ParameterText, keep their current handling. Tests should log a request whose scriptName and fromUser contain a password parameter plus an ordinary one. They should assert that the password value is masked in both logs, the ordinary parameter stays intact, and the tab-separated field layout of the debug line is unchanged.